The code that talks to remote calendar servers builds its HTTP requests in several separate places. The WebDAV listing, fetching and writing code has its own helpers. The CalDAV refresh path has another copy. The plain ICS refresh fills in the request by hand. Each copy sets the same fields: credentials, the timeout and size limits from the refresh options, and for WebDAV the Depth and XML content-type headers. These copies will drift as soon as one gains a field the others miss. I want one shared way to build these requests, used by every remote path, with no change in what is sent.

This file has two local helpers today. `Call` fills an `HttpCall` with the verb, URL, user, password, and the `timeout_ms` and `max_bytes` from `RefreshOptions`. `Xml_Call` builds on it and adds a body, a Depth header and an `application/xml; charset=utf-8` Content-Type. The PROPFIND listing, the sync-collection REPORT, the multiget REPORT, the PUT and the DELETE all use them. The CalDAV refresh code has its own `Dav_Call`, which sets the same fields again and appends the same two headers as explicit pairs. The ICS refresh assigns url, user, password, timeout and max_bytes inline and never sets a verb.

So the same rule, "a request carries the account's credentials and the options' limits", is written three times. If `RefreshOptions` gains another limit, or the credentials need handling differently, every copy has to be found and edited. That is the real need here. Nothing is broken yet, but the copies already differ in style, which is the first step toward differing in behaviour.

I'll put one plain builder and one WebDAV builder next to `Refresh_Remote_Calendar`, where `RefreshOptions` already lives. That header then has to include `RemoteHttp.h` for `HttpCall`, and this file includes the refresh header. The other obvious home would be `RemoteHttp` itself. I'd rather keep the HTTP layer ignorant of refresh options, so it stays a thin transport that only knows about `HttpCall`. I'll keep the name `Dav_Call`, because the CalDAV code already uses it. The plain one becomes `Remote_Call`, since a bare `Call` is too generic for a shared header.

Names matter at the call sites. The CalDAV file's local `Dav_Call` has to go, or it will clash with the declared one. Here, the three `Xml_Call` uses become `Dav_Call`, and the PUT and DELETE use `Remote_Call`. PUT still sets its own body and `text/calendar` content type on top, and DELETE still adds `If-Match` only when it is non-empty. Neither picks up the XML headers by accident. The headers keep their order, Depth first and then Content-Type, so anything that inspects them sees no change.

The ICS path needs a closer look. It never set `verb`, and through the shared builder it will pass "GET" explicitly. I need to confirm that `HttpCall`'s default verb, or how `Send_Http` treats an empty verb, already means GET. If it does, the explicit verb only documents what happens. If it doesn't, this quietly fixes something, and I'd want to know which. The conditional ETag and Last-Modified validators are added after the call is built, so they are unaffected.

For tests, I want to pin down that `Remote_Call` copies the verb, URL, user, password, `timeout_ms` and `max_bytes` exactly and adds no headers. `Dav_Call` should add exactly Depth and the XML Content-Type, in that order, plus the body. Beyond that, the existing listing, multiget, write and ICS refresh tests should pass unchanged. In particular, a PUT should carry only its own calendar content type and the If-Match or If-None-Match precondition, with no Depth header.